Recolouring a combo box today copies its arrow icon again and rewrites each custom row's button and label colour by hand. The same row-recolouring code is repeated in the widget gallery. Every place that changes a row's colour should go through one call on the row, and the combo's arrow should follow the shared icon holder. That keeps the steps in one spot and stops per-row icon copies from piling up on look changes.

Right now KrTzComboBoxComponent::setMainColour walks customItems and, for each row whose colour differs, sets mainColour, calls button->setOnColour and changes the text colour in the row's own labelLookAndFeel. KrWidgetGallery::setLook does the same three steps for looseRows. The destructor also resets comboLookAndFeel.arrowIcon, because that arrow is a unique_ptr drawable built by copyIconInColour. I'm giving KrComboCustomItemWithButton a setMainColour that does the recolouring, and making its label look a private shared KrLabelLAF. Because of that, callers can no longer reach labelLookAndFeel anyway. KrComboLAF's arrow becomes a KrIconWithCustomColour, so the reset in the destructor goes away.

I keep the check that skips rows already in the colour, which saves work when a menu has many rows. I also need to look at how the shared label look is created, because the text colour is each label's own. Tests should check that after a colour change and its undo, the icon draws only in the current colour and the cached black artwork stays black.